Each dynamically loaded library initializer (pixkit, shapemath, page composer) repeats the same hand-written block that resolves every entry point and then checks that all of them are present. Replace that copy-pasted boilerplate with one shared mechanism, so the loaders stay consistent and new libraries are easy to add, while keeping the exact same behaviour.

Today InitPixKit defines a throwaway PIXKIT_RESOLVE macro and expands PIXKIT_ENTRIES with it, calling ResolveEntry(HPixKitLib, name, #name) for every entry. It then defines PIXKIT_TEST and expands the list again to AND each pointer against nullptr into a local `complete` flag. If the flag is false, it calls FreePixKit and throws. The shapemath and page-composer loaders carry the same block with renamed macros. The comment spells out the rule that matters: every entry is resolved before any is tested. So every pointer gets assigned, even if an earlier one is missing.

I am moving that pattern into a PZ_BIND_ENTRIES(module, LIST) macro beside ResolveEntry. It is an immediately invoked lambda that copies the handle into a local, expands LIST once to resolve, then returns `true && a != nullptr && ...` from a second expansion. Being an expression, it drops straight into the `if`. The resolve pass and the check pass stay separate, so the resolve-all-first order is kept. A plain function cannot take an X-macro list, which is why it stays a macro. The FreePixKit-and-throw path and its message are unchanged. A test should load a library with one symbol missing and confirm the init throws after every pointer has been resolved. It should also confirm that a complete library binds cleanly.